The test code has two identical private copies of the XML-escaping helper. One is in this file and one is in the server-texts tests. If someone fixes one copy, the other can quietly drift, and the expected server answers would stop matching what the page-escaping tests assume. Tests that build escaped server text should share one definition.

This file defines its own XmlEscaped. It turns '&', '<' and '>' into entities and copies every other character unchanged. AnswerRule uses it to escape the tail of the parsed text, the first size % kPiece.size() bytes of kPiece. The server-texts test file carries a word-for-word copy of the same function. The shared test header of server answers is where the envelope and record builders already live, so I will put the one copy there as an inline function in namespace kvtest and add the <string_view> include. Inline keeps it usable from several test translation units without a link clash.

In this file I will delete the local copy and call kvtest::XmlEscaped in AnswerRule. I will qualify the call instead of adding a using-declaration, so the use stays easy to see. The other test will include the header and pull the name in with a using-declaration. Behaviour has to stay the same. Quotes and apostrophes stay unescaped in both old copies, so the shared one leaves them alone too. The existing tests on escaped answers and masked passwords should pass unchanged.